The property table's SQLite code carries its own private statement wrapper for binding, stepping, reading columns and turning error codes into store failures. Any other store code that talks to SQLite has to repeat that logic. We want one shared way to run a prepared statement: bind integers, text, blobs and property values; step rows or run to completion; read columns. Failures should carry the same context as today, and behaviour should not change for the property table.

Right now `PropertyTable::Database::Statement` does everything itself. It prepares the SQL, finalizes it in its destructor, binds text with SQLITE_TRANSIENT, binds property values through `BindPropertyValue`, and steps. Every code other than SQLITE_OK, or SQLITE_ROW and SQLITE_DONE from a step, is turned into `SqliteFailure` using the database's handle and path. It offers no way to bind an integer or a blob, and that is the gap other store code would hit. I plan to move the binding, stepping and reading into a shared `SqliteQuery` in the sqlite helper header. It takes the handle, the statement and a context string, and it deliberately owns nothing. That matters because some callers will probably keep cached statements and reset them rather than finalize them. If the shared class finalized the statement itself, it would force one lifetime on everyone. `Statement` then becomes a thin subclass. It prepares the SQL through a static helper, so the base gets a valid pointer, and finalizes it through the protected `statement()` accessor.

For edge cases, a zero-length blob has to be passed with a non-null pointer so it stays a blob and not NULL. `keep` picks SQLITE_STATIC only when the caller promises the bytes outlive the query. `Run` steps until done, for deletes and inserts. The property table callers switch to `Bind`, `BindProperty`, `Run` and `Property`. Tests should cover a round-trip of an empty blob read back as a non-NULL empty value, integer binding, and a failed step raising a failure that names the path.